On accounts with neither a desktop folder nor a home folder, the program currently restores defaults and shows the "unusable settings" warning at every start. When the settings store cannot be read, or the restored defaults cannot be written, the user is told nothing accurate. Wanted: first runs without such folders stay silent, and the user is warned once, truthfully, when stored settings cannot be read or saved.

Today GetDefaultFolder falls back to the home folder only if that folder is a directory. Otherwise it keeps the desktop path even when that path does not exist, so the folder it reports may be missing on disk. In TakeStoredSettings, an empty StandardFolder is replaced by strDefaultFolder and then checked with FolderExists, which rejects an empty path. So when no folder is available, every start counts as unusable, restores the defaults, writes them and warns again. I will make GetDefaultFolder clear the folder and return false when neither the desktop nor the home folder exists. An empty stored folder will then be accepted as the default without any check, so the restored empty folder no longer fails at the next start. FolderExists should also reject paths that contain a NUL.

In LoadSettings, the Write lambda ignores the result of WriteString. I will treat a false return or an exception as a failed save and then warn with strRestoreNotSavedText instead of the usual message. For a store that cannot be read at all, I will not add a method to IRegistry. Instead I will add a small IStoreCheck interface and reach it with dynamic_cast, and its TakeUnreadableStoreText gives the message only once. Tests should cover three cases. First, runs with no desktop are silent and write nothing, and a later restore stores "" and stays quiet after that. Second, a missing home folder never produces a folder. Third, both a refused write and a throwing write give the not-saved warning.